When Colour Ink is drawn without "Texture" ticked, the flattening still runs its edge pass over the whole picture on its own, and only then does the ink pass go over the picture again. The last softening is already folded into the ink pass, but the edge pass is not, so large pictures still pay for an extra full sweep over the image. I want the edge pass folded into the ink pass row by row as well. The output must stay byte-for-byte the same as when the flattening finishes these steps itself, for every picture size and however the rows are split among threads.

Today `DrawColourInk` calls `blurInk` with `leaveSoften` set when the paper is off. `blurInk` always runs the edge pass on B: `softenedEdgePass` from K when K is at least 3 × 3, and otherwise softening a copy of K in A and calling `edgePass`. With `leaveSoften` it stops there. `inkPass` then softens d one row at a time, just ahead of inking. So the edge pass is still its own pass over the whole image, followed by the fused soften-and-ink pass.

To fuse the edge pass, `blurInk` has to stop before it and hand K back instead. I'll give it an out-bitmap in place of the boolean. When the caller supplies one, K is copied into it and the function returns true. Otherwise it runs the edge pass, softening and paper as now. I'll move the edge-pass choice between the two paths into one helper, so `SelectiveBlurInk`, the paper path and the tiny-picture path of the ink pass all share it. `inkPass` then takes a small struct holding the kept source, the limit and the shift, in place of `soften`, and the soften flag becomes "struct given". When the picture is under 5 in either dimension, it runs the helper and `SoftenBitmap` on the whole of d before brightening. That matches the order the flattening uses.

In the row loop, softening row y needs the edge-passed rows y − 1, y and y + 1. So I'll keep a ring of three rows (above, at, next) instead of two. Each row of d is copied from its unmodified version and then run through `edgeRow`. Judging by that call, `edgeRow` reads the softened source's row above and the row itself, or the row itself twice at q = 0. It still needs a look whether that matches `softenedEdgePass` exactly. Instead of softening K as a whole, I'll soften its rows on the fly with the same row kernel through a `ReadRows` view, clamping at the top and bottom and marking those rows as outer. The kernel needs its own column-sum scratch per chunk. I'll cache the last softened row of the source and swap it down, and compute the row above only when it isn't already cached. This works because each chunk asks for rows in order.

Chunk boundaries are the subtle part. Other chunks overwrite their first rows, so a chunk's first row and the row above it have to come from the `edges` copies saved before the parallel loop, not from `outRows`. The same goes for the row below a chunk's last row: it is the next chunk's first row in its unmodified state. I'll edge the starting rows from those copies, using row max(first − 1, 0) for the row above. At the bottom row there is no row y + 1, so the soften reuses `at` as the row below, as the old code did.

If a stop ends the flattening early, `ended` is false and the ink pass gets no struct, the same as the old `leaveSoften && ended`. The kept bitmap is never read in that case. With "Texture" ticked, `blurInk` gets no out-bitmap and does everything itself before the paper, as before. The old fallback used A as scratch; the helper uses its own bitmap, which I think is harmless, since A isn't used afterwards in `blurInk`.

The test should draw the same busy picture twice. The first drawing leaves "Texture" unticked. The second ticks it with a 1 × 1 tile that should press nothing, so the flattening finishes by itself. The two results must be identical bytes. I'll run it at a small size (37 × 23) and at a large one (1100 × 140), so that several row chunks meet, with a few P2 values to vary the edge limit.